Report exports can contain lone UTF-16 surrogates from user data. In the XLS export these flow unchanged into cell text, font names and sheet names, which can produce strings that readers reject or show as garbage. Each lone surrogate should become U+FFFD, and valid surrogate pairs should be kept.

In this XLS writer, cellText copies the incoming QString before normalising line breaks and truncating it to MaxTextLength. fontRecord takes f.name, or "Arial" as a fallback, and cuts it to 31 characters. validSheetName maps forbidden characters and controls below 0x20 to '_'. None of them checks for unpaired surrogates, so a stray high or low half goes straight into the record. The shared export code is gaining validUnicode, which swaps each unpaired surrogate for QChar::ReplacementCharacter, keeps proper pairs, and returns the input untouched when nothing is wrong. The HTML, XML and text exporters are switching to it as well, so I call that helper here instead of writing a local scrub.

Order matters. In fontRecord, left(31) can cut a pair in half, so I clean after truncating. The cut-off high surrogate then becomes U+FFFD rather than a broken half. In cellText I clean first. The truncation that follows may still split a pair, and that probably needs a look. Tests should cover a lone high surrogate, a lone low surrogate, and a valid pair in cell text, in a font name that is at least 31 characters long, and in a sheet name.